The main-refresh end-to-end test never checks how plMain answers when Windows asks whether the session may end. While a refresh is running and its progress window is watched, a logoff or shutdown must be refused. Once the refresh completes it must be allowed again. Otherwise a shutdown could cut off a battery refresh, or plMain could wrongly block logoff afterwards.

The WholeRoadOfOneRefresh test already drives a full refresh. It reaches the point where the progress window shows its percentage, the active plan is the refresh plan and the engine has released the charge mode. Later it reaches completion, where the machine is back, the charge mode is 80 and the log has "COMPLETED!". Neither point checks the session-end answer, and the monitor tests are dropping their shutdown-blocking coverage, so plMain's behaviour needs to be checked here.

At the running point I will send WM_QUERYENDSESSION to both the frame and the progress window with ui::Send, and expect 0 from each. The default in value_or is -1, so a failed send cannot pass as a refusal. After completion, once the progress window is gone, the frame should return nonzero. That check uses value_or(0), so a failed send counts as a failure. Checking both windows matters because either one could answer the query while the refresh runs. I make the completion check before clicking OK, because that is when no progress window remains but the completion screen is still up.